Job settings and output presets identify codecs by display names such as "MPEG4" or "AAC", which must be turned back into codec ids by name lookup. That ties the engine-side job code to UI texts. Presets and job settings should carry codec ids directly, so taviro-cli, the window and tests all build identical jobs without parsing names.

This test file's ApplySettings reads a preset out of kOutputPresets and sets the request's video_codec_id and audio_codec_id through CodecIdFromName on the preset's video_codec_name and audio_codec_name. I'm moving the presets from videotool into jobs/output_presets.h. Each preset there carries video_codec_id and audio_codec_id, and JobSettings likewise holds codec ids and an AVRational frame rate instead of names and a frame-rate text. Once the name strings are gone from the preset, the lookup no longer has anything to look up. The simplest fix is to copy the ids straight from the preset. Keeping a name-to-id helper would only add a second place where the two could drift apart.

Other code has to follow. The settings dialog clears codecs to AV_CODEC_ID_NONE when no preset is chosen. SettingTexts and the refusal texts move into their own headers, so this file now includes common/setting_texts.h. Video quality still goes through BitRateFromText, and width and height are copied unchanged. A test should pin down that each preset index yields its own codec ids in the request.